Every record a receiver thread hands to the main loop makes that receiver stop until the main loop has copied the record out. Under a steady stream, each record costs a thread switch and a main-loop wakeup. A fast UDP burst stalls the receiver behind the window's work and can back up its input. Receivers should hand records over and move on, waiting only when the main loop has fallen far behind. The main loop should take records in batches and wake far less often. Records must still arrive complete, in each receiver's order, with texts terminated. Records handed over at quit must still be taken.

Today the hand-over is a single buffer, `data_copy`, guarded by the `handover` and `flag` mutexes. A receiver in `RecvProc_2` copies its record into the buffer, terminates the three text fields and clears `b_write_over_2`. It then either queues `record_processor` with `g_idle_add` or, if the processor is already active, wakes it. After that it blocks on `flag_changed` until `finish_handover` sets the flag back. So each record is a full round trip between threads. To soften this, the processor looks ahead: `take_next_record` spins for up to 100 microseconds with `cpu_relax` and then waits. `process_package` keeps going only while `udp_records_waiting()` reports a backlog. That is a lot of machinery, and it still moves one record per thread switch.

The root cause is that the buffer holds a single record, so the receiver cannot leave until the main loop has emptied it. Rather than tuning the spin or the backlog check, I will replace the buffer with a bounded ring of `HANDOVER_CAPACITY` (1024) records, all under one mutex, `guard`. A receiver pushes its record and returns, and waits on `room` only while the ring is full. I keep the ring bounded on purpose. An unbounded queue would let memory grow without limit when the main loop falls behind. A full ring holding the receiver back is the back-pressure I want. A lock-free queue is not needed here, because the mutex is held only for a copy.

Dispatch also changes. Only the record that reaches an idle hand-over queues the processor, and it does so through `g_timeout_add` after `HANDOVER_GATHER_MS` (5 ms), so records that arrive during that window ride along. A `dispatch_queued` flag stops later records from queuing their own dispatch. The processor drains the ring with `take_record` and finishes with `stop_taking_records`. That call clears the flag and, if records are still waiting (because of the 10 ms budget in `process_package`, or because they came in meanwhile), queues an immediate idle dispatch. With this in place, `receiver_has_backlog`, `handed_over_record`, `take_next_record`, `finish_handover` and the spinning all go away. The exported `data_copy` and `b_write_over_2` go too.

There are several edge cases to handle. Text termination now applies to the copy in the ring, not to the caller's record. `room` needs a notification only when a pop frees a slot in a ring that was full. At quit, `take_record_at_quit` sets `quit_taking`, so new records notify `arrived` instead of queuing a dispatch that would never run. It also now returns a bool and fills an out parameter, which means its caller on the quit path needs a look. `release_receivers` must wake both condition variables. A receiver woken from a full-ring wait by the release must return without pushing. `stop_taking_records` must not queue a dispatch once quitting or released. Ordering per receiver holds because pushes happen under the mutex in each receiver's own call order and pops are FIFO.

Beyond this file, the header has to describe the new contract and define the two constants. `process_package` reduces to a take loop under its 10 ms budget, followed by `stop_taking_records`. Its gpointer argument no longer carries the record.

The test should have two receivers each push more than the ring holds (three times `HANDOVER_CAPACITY`), so the full-ring wait gets exercised. It should then check that all records arrive, in sequence per receiver, with matching content and terminated text fields. The processor in the test should follow the same take-then-stop pattern as `process_package`.